The update benchmark reads the old and new Noto Sans fixtures straight from the shared real-fonts directory (REFONTIS_REAL_FONTS) and builds the patch from those paths. When the test suite runs alongside it, the fixtures can be locked for reading. The benchmark then fails or measures something skewed, and the copy floor may cross file systems, unlike the job it is compared against. The benchmark should work on fixture data in its own scratch folder and should not depend on the shared files. It should also leave no temp folder behind when setup fails.

Setup today points oldPath at the fixture file inside REFONTIS_REAL_FONTS and builds newPath as a local string in the same directory. It reads oldBytes from the fixture and only then makes the mkdtemp work folder. CMakeSabunData::LoadFonts gets the fixture paths directly. Two things go wrong. Tests running at the same time may hold those fixtures locked for reading. Also, the floor benchmark copies within the same file system as the job, and that floor is only a fair comparison if its source sits next to the job's files. The fixture directory may well be on another mount.

My fix is to make the work folder first and read both fixtures once. I'll write private copies, old.otf and new.otf, into the work folder with platform::WriteWholeFile and CreateMode::kCreateNew, then run everything from there. oldPath and newPath become file-scope globals, so Teardown can unlink them along with the installed file, the cp-target and the .pa. oldBytes still holds the old contents, so anything later that compares against it keeps working. I'm using the PosixPlatform write helper instead of a bare fopen, because it matches how the rest of the benchmark goes through the platform layer. kCreateNew suits a freshly made temp folder and will fail loudly if something odd is already there. I can't symlink or hard-link the fixtures, since neither gets around a lock or crosses a mount.

Ordering needs care. mkdtemp now runs before any fixture read, so a missing REFONTIS_REAL_FONTS still returns early before anything is created. A failed read or write, though, now leaves a temp folder behind. That is why main should call Teardown when Setup fails. Teardown unlinks paths that may never have been created and then calls rmdir; unlink on a missing file just fails quietly, so that is harmless. It also calls CFolderCheckCtrl::DeleteInstance and CResFileCtrl::DeleteInstance, and whether those behave when no instance exists still needs a look. If Setup returns before workFolder is set, workFolder is empty, and the .pa unlink then targets /NotoSansBench-Regular.pa at the file-system root.

An empty read of either fixture counts as failure. Before, only oldBytes was checked, and a bad new file would have shown up later inside LoadFonts. Now both are checked up front. While I'm here I'll reflow the INI string literal to the formatter's layout; the bytes of the string don't change.

To check this, run the benchmark with the fixtures present and confirm PatchCount is still 1. Afterwards the temp folder should be gone, including old.otf and new.otf. Also point REFONTIS_REAL_FONTS at a directory missing one of the fixtures: setup should fail with exit code 2 and leave no refontis-update-bench-* folder in /tmp.